Three components (the base control, the popup menu and the base dialog) each keep their own image list, list index and image index, and each spells out for itself when those name an image. The popup menu's title band does its own check, which tests less than the base control's does. I want one shared definition of "the image these three settings name", so every component picks it the same way.

Today each class has its own image_list_, list_index_ and image_index_ members. TLMDBaseControl decides in HasListImage: a list is set, ListIndex is 0, and ImageIndex is at least zero and below the list's Count. GetListImage then asks the list for that bitmap. TLMDPopupMenu::PaintBar writes its own test, list set, list_index_ == 0, then GetBitmap(image_index_). It never checks the index against Count, so it leans on GetBitmap to refuse a bad index. That copy has already drifted from the base control's rule. TLMDBaseDialog stores the same three fields and only keeps them.

I'll put the three values and the lookup into one small value type that each class holds as image_. It exposes List, ListIndex and ImageIndex, plus HasImage and GetImage. The base control's HasListImage and GetListImage then become one-line forwards, and PaintBar just asks image_.GetImage(listed), falling back to bitmap_. That way the popup band likely gains the Count bound. I'm leaving free-notification handling with each owner and not moving it into the new type. The owners differ: the popup must not drop the notification while the list is also Images() or PopupComponent(), and the base control also registers a change link. The setter rules stay in each class too: the popup refuses negative indexes, while the dialog stores anything.

Tests should pin these cases for the popup band: an out-of-range index and a nonzero ListIndex both fall back to bitmap_, and freeing the list clears ImageList().